The Italian number parser accepts more than a user would type into an amount field: an exponent form, or a value too large to hold as a currency amount, comes through as a valid number. It should accept only plain Italian-formatted numbers that fit a currency amount, and reject everything else.

Today ParseItalianNumber trims the text, refuses it only when empty, and then trusts QLocale(QLocale::Italian).toDouble, rejecting only a failed conversion or a non-finite result. The locale parser, though, reads things a user does not type in an amount field, such as exponents. Any finite double also gets through, even one far beyond what the program can hold as a currency amount. Checking afterwards for characters like 'e' would be piecemeal, so I state the accepted shape up front: an optional sign, digits and thousands points, then at most one comma followed by zero or more digits. I also require at least one digit, because the shape alone would let "+", "," or "." through.

Conversion stays with the locale, so the placement of grouping points is still its call. For the final check I replace std::isfinite with Currency::tryFromDouble. It probably covers non-finite values as well as values out of currency range, but I still need to confirm that. Tests should pin down that "1.234,56" and "-5" parse, that an exponent form, a lone sign and a lone comma return nullopt, and that an oversized value is refused. The file also needs the QRegularExpression include.